The simulated world has no way to stand in for the system's EAP configuration window. A program under test that opens it never gets its window enabled again and never hears that configuration finished. The world should model that window, with a configurable duration and an option for the user to cancel it, so EAP setup flows can be exercised.

Today the World reacts to scans, connects, callbacks, WPS and driver events through its scheduled Step queue. Nothing handles the EAP configuration UI, so a program that opens it waits forever for its window to come back. I want a World method, open_eap_config_ui(for_connection, now), that reports at once whether the user cancels, taken from the spec. It then schedules a new Step, EapUiClosed, after eap_ui_ms. I reuse the schedule/run machinery rather than posting messages right away, so the window's open time actually passes in simulated time. Scheduled's code field carries whether the "done" message is due.

When the step runs, it always posts VXWL_MSG_ENABLE_WINDOW. It posts VXWL_MSG_EAP_CONFIG_DONE only when the window was opened for a connection and was not cancelled. WorldSpec needs eap_ui_ms, default 500, and eap_ui_cancel, default false, both settable through set_world_key. Tests should pin down four things: the return value under cancel, the window being re-enabled in every case, "done" appearing only for an uncancelled connection, and the messages arriving no sooner than eap_ui_ms.